When the benchmarks run with repetitions, the aggregate rows give only mean, median and standard deviation. The fastest and slowest run are missing. Every benchmark in the suite should also report its min and max across repetitions, so each figure comes with its visible spread.

Today the shared bench header only provides helpers for building test data, such as wortlistenBytes. Each BENCHMARK registration chains its own Arg, Unit or DenseRange calls. When repetitions are requested, Google Benchmark prints mean, median and stddev and nothing more, so an outlier or a tight spread stays hidden. The library lets a registration add custom aggregates through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I'll put one inline helper in this header that registers "min" and "max" using std::min_element and std::max_element, with the needed includes. Each registration, such as BM_DateiLaden, BM_BytesLesen, BM_KartenMischen and BM_Klick, then applies it with ->Apply. One shared helper is better than repeating the two ComputeStatistics calls at every registration, because the suites then cannot drift apart.

Edge cases: the statistics are only computed over repetitions, so an empty vector should probably not occur and dereferencing the element is acceptable. For BM_Klick with UseManualTime, min and max are taken from the manually recorded times, the same values mean and median use. A check should run one benchmark with repetitions and confirm that the _min and _max rows appear, bracketing the mean.